The compute tool's --add-columns option works only on catalog files. On a server catalog it refuses and tells the user to add the columns by hand first. On a file, it adds columns with ad hoc SQL that never appears in the catalog's history. Adding property columns to an existing family should work on files and servers alike. It should be all or nothing together with the values written into those columns, and it should be recorded in the history as one set with them.

Today the compute tool adds each missing column itself. Its local AddColumn helper runs ALTER TABLE with a DOUBLE type, adds the column to "Units" if it is not there, and then updates or inserts the family's unit row. It uses the caller's CVdDatabase directly. Because the server's dialect translates declared types only in CREATE TABLE and not in ALTER TABLE, the tool refuses --add-columns on a server. Nothing is written to the history, so the new columns are invisible there while the values are logged. I want a library entry point in CVdCatalogSchema, beside AddFamilyInGroup, that takes the open CVdPatternCatalog instead of a bare database. With the catalog it can see the family, write the history through a new RecordFamilyWrite that joins an open history batch, and refresh its own knowledge of the family's units. It should nest a WriteGroup in the caller's group or open its own, and use the server's types as AddFamilyInGroup does for a new family.

Every column is checked before anything is written. The checks cover a name that VdBracketName refuses, a name repeated in the list (case-folded), an unknown type or one holding ';' or '[', a missing or library family, and a column already present in any case. Any of these refuses the call with nothing changed. Text columns get COLLATE NOCASE. The history change records each column's type and its unit, and Undo has to refuse a "columns" change. The tool then drops its helper and the server refusal, and opens a history batch around the columns and the values. Tests should pin down several things. Adding columns on a file and on a server must work. A duplicate in another case, and a repeated name, must both be refused with the table unchanged. A failing row must leave neither columns nor values. The history must show one set, and Undo must refuse it.